The form view of the graphing program carries too much. Besides drawing, navigation and mouse handling, it holds all the code that keeps the form's fields and the open document in step: loading the document into the boxes, storing typed settings, following edits from other forms, undo and redo, the scale buttons, the implicit switch and which commands implicit curves disable. Other duties already sit in parts of their own. This synchronisation should get the same treatment, so the view is easier to read and change. Users must see no difference in behaviour.

Right now CPlovexView does the form-to-document exchange itself. OnInitialUpdate copies the expression, the x and y scales, quality, offsets and the implicit flag out of the document. StoreSettings writes CurrentView() and the implicit flag back. OnExpressionEdited and OnSettingEdited run on each keystroke, read the controls quietly, and push the result to the document. OnFunctionChanged reflects another form's change to the selected function. OnRestored handles undo and redo. ChangeScale steps a scale by one inside an undo step, then redraws and records navigation. OnImplicit and EnableExplicitCommands, which uses the kExplicitOnly table, decide which controls are enabled. The showPostfix lambda in the constructor belongs to the same group. All of this is one responsibility spread through the view, and CFunctionSelection reaches back into it by calling m_view.EnableExplicitCommands().

The view already splits duties into friend classes: CFunctionSelection, CGraphNavigation and CGraphRendering. Each works on the view's fields as the form itself does. I'll follow that pattern with a new friend, CDocumentExchange, that takes the view by reference. Those three parts seem to be members with state of their own. This one needs none, because everything it touches lives in the view or in the document. So I'll construct it on the spot at each call site as a temporary instead of adding another member. Free functions are the other option, but they would need friendship too and would not match how the other parts are reached. The slots become lambdas that forward to it. OnImplicit and the four scale handlers keep their names, since the message map points at them, and their bodies shrink to one call.

Order needs care. In OnInitialUpdate, the loading has to finish before m_navigation.StartHistory(CurrentView()) so the history starts from the document's view. Loading the implicit flag in the same step, before StartHistory rather than after, should be harmless, since CurrentView probably does not read m_implicit, but I want to confirm that. EnableExplicitCommands must still run after the second UpdateData(false).

The detailed rules have to move across unchanged. ChangeScale still returns early when UpdateData(true) fails, applies no limit to the scale, and stores settings inside a ChangeScale undo step before drawing and recording. OnImplicit still does its read without checking the result, because the check box comes after the numbers, and stores inside a ChangeKind step. OnFunctionChanged ignores indices other than the selected one and only touches a control whose value differs. OnRestored copies the scales and quality only when `scales` is true. A swept curve still disables the implicit check and the explicit-only commands, but not the quality box.

Other files change too. The header gains the friend declaration and drops the private declarations of StoreSettings, EnableExplicitCommands, the four edit and restore slots, and ChangeScale. CFunctionSelection::ShowSelected switches to the new part for enabling commands. Plot calls StoreSettings through it. The new class needs to reach private view members such as ReadControlsQuietly, DrawGraph, m_navigation and m_functions, so the friendship is what makes this possible.

Tests should pin the behaviour down rather than the structure. Typing in the expression or a setting box updates the document. Each scale button changes the scale by exactly one and leaves one undo step. Toggling implicit disables the five explicit-only controls and adds one undo step. A FunctionChanged signal for an unselected index leaves the form alone. A restore with `scales` false keeps the form's own scales. Parameter changes refresh the postfix box. Opening a document shows its saved view, with implicit state and enablement matching.